The batch "report" command writes the PDF report of an evaluation but can't include a Monte Carlo run. The interactive preview can show the Monte Carlo sheet, so a report made from the command line is missing what the interactive one can have. I'd like the command to accept a Monte Carlo option and put the run's sheet and chart into the PDF. This matters most when the run does not validate the GUM result, because then page 1 should state the Monte Carlo result.

Right now ShowEvaluationReport takes an optional MonteCarloResults. When one is given, it calls report.SetMonteCarlo with a chart picture from MonteCarloWindow::ChartPicture at kMonteCarloChartSize and kChartResolution, and then adds conformity. WriteEvaluationReportPdf, the path the CLI uses, has no such parameter, so its report never gets a Monte Carlo sheet. The CLI side will run RunMonteCarlo when --mc is given, and the PDF writer needs to accept the result.

I'll add a trailing `const MonteCarloResults* monteCarlo` to WriteEvaluationReportPdf. In the header it defaults to nullptr, so existing callers compile unchanged. It mirrors the pointer ShowEvaluationReport already takes. I'll also move the SetMonteCarlo call with its chart picture into a small local helper, AddMonteCarlo, so both entry points build the sheet the same way. I'll put it next to AddConformity and call it before AddConformity in both places, which keeps the sheet order identical between preview and PDF. Copying the chart arguments into a second call would risk the two reports drifting apart.

Other work comes with this. The CLI has to parse --mc and its run settings. It must also stop --trials and --seed from being read as conformity options when they belong to the run. The report's Fill should put the Monte Carlo result on page 1 only when Gum.Available is set and Gum.Validated is not. Tests should check two things. First, a strongly nonlinear model like x² yields a page 1 with the JCGM 101 statement and the GUM result beside it. Second, a validated run leaves page 1 to the GUM statement. The batch tool test should also check that the report command with --mc writes a PDF.